Zooming with the mouse in sub-window navigation mode redraws the schematic and panes but leaves out the interconnecting lines, even when they are switched on. Every zoom, in either windowing mode, should produce the same complete picture as a normal repaint. Separately, a shifted left-button press on a pane should explain that pane's bit rather than start a zoom rectangle.

Today the middle and right buttons in newWindowingMode clear the window, call drawSchematic and drawPanes through a local helper, redrawWithoutLines, and then draw the sub-window outline by hand. They never call connect, so the interconnect lines disappear after a zoom even with interconnectFlag set. The old rectangle-zoom mode calls phaseFive->repaint() instead, so the two modes draw differently. The cause is the duplicated partial drawing sequence. Other code is being moved to drive everything through repaint: firstDrawing now just tiles and repaints, and exposure redraws use a shared picture routine. I mean to delete the helper and let both buttons, in both modes, only change the view (subWinToViewWin, resetView plus setSubWin, resetView, reviseView) and then call repaint once. I am probably right that repaint already draws the sub-window outline, because firstDrawing dropped its explicit drawSubWindow. I still need to confirm that, because the outline is XOR-drawn and drawing it twice would erase it.

For the left button I add a check in onButtonPress: if explainGesture(x, y) reports that it handled the press, return before leftButton runs. Tests should pin down three things. After a middle or right click in sub-window mode with lines on, the lines are present. The sub-window outline is visible exactly once. A shift-left press on a pane leaves the view unchanged.